Pressing Convert a second time after a run converts the whole queue again. Every job that already finished gets converted once more and committed under a new name. A user who added a few jobs to a queue that was already done should be able to convert only the new or unfinished ones. Converting everything again should still be possible on purpose. While such a run is going, the progress bar and the job counter should count only the jobs actually being converted, not the whole list.

Today TCommand::Start returns early only on an empty list or an active run, then moves to row 0. jobDone advances to Current + 1 until Current + 1 reaches jobCount(). Progress in JobEnded, beginCheck and showJobProgress comes from runPercent(Current, jobCount(), …). The driver has no notion of a job's state, so a finished job is simply run again. I'll let Start take a choice to convert or skip finished jobs, defaulting to convert so existing callers keep their behaviour. I'll remember that choice for the run and walk rows through a helper that skips rows whose state is jsFinished.

Skipping breaks the link between the row index and the bar. With finished jobs left out, Current no longer tells how far the run is. So I'll keep a separate position within the run and a run size, counted in Start by walking the rows to convert. Every runPercent call then uses those instead of Current and jobCount(). I'll expose both through accessors so the UI counter can show "n of m" for the run. endRun resets the position along with Current. If nothing is left to convert, Start should do nothing at all: no lock, no OnFinished. The UI also guards that case after asking.

The UI asks how to treat finished jobs when there are any, and Cancel aborts. It also refuses while the list is locked. A test should run five jobs with different rows pre-finished. It should pin down which outputs get written, the percents (for example 50 and 100 for two of five), RunJobs, and RunPosition counting 0, 1, … at each progress report. With every row finished, no run should start.